The widget tests for the help and About windows each build their own game folder, host and program, write question files, start the program, wire the name prompt and activate the main window themselves. The same setup is repeated in the question-window tests and the other window tests. They also still use the old, opaque widget names (Paldzba2, Saturs1, Label5, Timer1, Pasword->Button1 and the like). The window code now uses descriptive names and a shared window-test fixture. These help tests should move onto that fixture and those names, so that they read clearly and keep checking the same behaviour.

Right now HelpWindowsTest derives from QObject and keeps its own GameFolder, GameHost and Program in unique_ptrs. A templated startProgram writes a question file for every level. It then builds either a FakeHost or a DesktopHost pointed at VELMORA_DATA_DIR/help, starts the Program, and either attaches the DesktopHost or sets FakeHost::onNamePrompt to click the prompt's button. Last it shows and activates the main window. initTestCase turns on QStandardPaths test mode, and cleanup tears everything down in reverse order. The test then reaches into widgets by names such as LuckyForm, AbtPrgForm, Par1, SecondsLabel and Label1 to Label7. The question-window tests repeat almost the same setup, with small differences.

The need is to move this onto the shared WindowTest base and the descriptive member names the windows now have. Examples are aboutWindow, namePrompt->confirmButton, helpItem, questionFilesItem, countdownTimer, secondsDisplay, panel, thanksCaption and homePageLink. The scripted desktop is reached through fakes->desktop, and it records addresses and helpTopics the way FakeHost did. I would rather inherit the fixture than keep a private copy. A private copy would drift as soon as the base changes how the program starts. I also keep the template-on-host idea out of the base. Instead I add two small helpers here. startOnScript calls startScripted and then activateMainWindow. startOnDesktop calls startProgram with the installed help path and then activates the window. Both return bool so the test bodies can wrap them in QVERIFY. A failed start then stops the test at the call site, instead of failing inside a void helper and letting the body go on.

Some ordering matters. initTestCase must call WindowTest::initTestCase first, probably where the standard-paths test mode now lives. Only then does it install the https and mailto URL handlers, so no real browser or mail client starts. init calls WindowTest::init before it writes the question files, because the base creates the folder. After that it clears the opened list. My own cleanup goes away, since the base is expected to own the teardown. I still need to confirm that the base resets program before the seams and the folder. helpViewer becomes static because it only walks the top-level widgets. The `using namespace velmora;` at the bottom of the file, after the moc include, moves to the top where it actually applies. I also tidy the includes: game/Help.h for the kHelp* topics, QFile and the standard headers actually used, and no more program, host or modal headers.

Edge cases to keep intact come next. In the pause test, the name prompt on the real desktop is confirmed by a zero-delay singleShot that clicks confirmButton, because the prompt is modal. The About window is handled through whenShown, which presumably now comes in through WindowTest. After the About window shows, the countdown must be stopped and the seconds display unchanged. Enter resumes the countdown and the close box does not. The installed-help test still writes its own spele.html into the current folder. It must find the viewer showing the installed copy and not that one, so it keeps the startsWith(QDir::currentPath()) check and the title check.

Nothing about behaviour should change. The expected address sequence stays the same, and so do helpTopics {kHelpContents} from the menu and the F1 sequence across the main window, the question label, the backdrop and the four secondary windows. The geometry, font, colour and text checks in theAboutWindow stay as they are. Only the member names change, so a failure after this points at a renamed member or a fixture difference, not at the game.

The tests should continue to pin down the About window layout and its link styling, and that the window icon has sizes 16, 32, 48 and 256 on the main window, the About window and the name prompt. They should also pin the order of addresses handed to the desktop, the topic F1 asks for in each window, and the pause and resume of the countdown. I will build and run this test together with the question-window tests. They share the fixture, and any regression in startScripted would show in both.